Only one document can be written at a time in the whole process, so concurrent writers queue behind each other even when their targets are unrelated. Threads should be able to write their documents at the same time, with none waiting for another, so that multi-threaded exports are not serialized.

Today the header says that one document is written at a time in the process and that concurrent writers wait for each other. It pulls in <mutex>, so the lock is probably declared here, likely as a static or class-level std::mutex that the write path holds for the whole document. That makes every writer a bottleneck, even though each write targets its own path through its own temporary file. I want to drop the lock, and the include with it, rather than narrow it to per-path locking. Nothing should need the process-wide order once each write is self-contained.

Before removing it, I still need to check what the lock was really protecting. The temporary file name must be unique per writer, not derived only from the target path. Any shared static state in the writer or the "bnfs:" send path must be thread-local or immutable. The cleanup-on-failure behaviour must not delete another writer's temporary file. The comment about writing also needs to say that threads write at once.

A test should start several threads writing different documents at the same time and check that each one comes out whole. It should also have two threads write to the same target and check that the result is one complete document with no leftover temporary files.